Several TLS tests each start `openssl s_server` on a local port with the same boilerplate: output sent to the null device, a start check, and a retry loop probing the port for up to ten seconds. Only the certificate and option arguments differ. This duplication is hard to keep consistent. The tests should share one way to launch and await that server, with each test passing only its own options.

In this test, the client-certificate case launches `openssl s_server` with "-accept 127.0.0.1:port". It discards stdout and stderr, checks `waitForStarted`, and then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda that opens a QTcpSocket to the port and waits 100 ms, for up to 10000 ms. The other TLS tests repeat this block almost word for word. The TLS 1.1 test, the plain-session test and the run-http test differ only in the arguments after the address. Since the test certificate helper header already sits beside all of them, I'm putting a `startOpensslServer(server, port, arguments)` function there in `varnok::test`. It prepends "s_server", "-accept" and the address to the arguments and returns a bool, so each call site stays one QVERIFY.

A macro wrapping QTRY_VERIFY wouldn't return a value from a plain function. So the helper loops on a QDeadlineTimer of 10000 ms instead. Each pass makes a fresh probe with a 100 ms connect wait, then `QTest::qWait(20)` between attempts to keep events flowing. It returns false if the start or the wait fails. Files that don't yet include the header need the include. This test keeps its arguments unchanged: -cert, -key, -Verify 1, -CAfile, -www, -quiet. The existing client-certificate assertions still cover the behaviour.